Switching the interface language while the scan information page is open leaves its captions and list entries in the old language until the page is closed and reopened. The page should retranslate at once, keep each list's selected entry, and stay wide enough for longer texts.

FormScanInformation has a public LanguageChange() that sets its captions and refills the scan back time and scan delay combo boxes, using State().DecimalSeparator. As far as I can tell, only the constructor calls it. A language switch at runtime therefore does nothing to an open page. The other pages have the same problem, but some use their own name for this step (setCaptions, fillListsAndCaptions). Nothing common can drive them.

PageWindow is getting a changeEvent handler and a protected virtual hook. On QEvent::LanguageChange it calls the hook, and the same handler restores the current index of every non-editable combo box. It also renames the page item and widens the frame when the texts grow. That is better than wiring a slot into every form. For this page I rename LanguageChange to fillCaptions, make it a private override, drop the public declaration, and call it from the constructor as before. If anything outside the class still calls LanguageChange, it needs a look. A test should switch the language with a combo selection set, then check that the captions changed and the selected index stayed the same.